A drawn scene cannot be shared today. The only way to pass it on is to copy all eighteen coordinate fields by hand, and the view reached by rotating, zooming and shifting is lost either way. The wanted outcome is a link that carries both the field texts and the current view. Opening it in another window should show the same picture pixel for pixel, even when that window uses a different decimal separator. A link that cannot be read should end in the same message the draw button gives.

The window keeps the field texts in edits_ and the view in ViewState. Clicked runs a handler through the guarded call and reports a failure, but it returns nothing, so a caller cannot tell whether a draw succeeded. I want Clicked to return whether the handler ended without a message. On top of that, the form gets a Link that writes the fields and, only after the first picture (drawCount above 1), the view. OpenLink reads a link, fills the fields, sets the view, and presses the draw button inside Clicked. That way bad links and refused scenes go through the draw button's own reporting instead of a second error path. The view words used in HandCycle should come from one place, so I move them into ViewWords.

One edge case is the first-draw logic. When a link carries a view, the draw must not overwrite it with the first picture's defaults, so I raise drawCount to at least 2. Another is the separator: links must use a neutral "." form, so the receiver's locale does not matter. A test should cover a comma-locale sender and a dot-locale receiver. It should check the field texts, every view value, identical bitmaps, and no messages.